The grid base class tells outside code about events through single-slot std::function members (OnBeginUpdate, OnTopLeftChanged, OnClick, OnDblClick), and SortGrid adds more of the same. Only one listener can attach to each. They cannot be connected, disconnected or queued like the rest of a Qt application, and they sit beside virtual hooks whose names sound like notifications. I want grid notifications to be ordinary Qt signals that any number of objects can connect to. Subclass hooks should have names that say what a subclass does in them. Behaviour a caller relies on, such as sort style detection, must stay the same.

Today GridBase mixes two ways of telling the world something happened. Outside code hooks in through public std::function members. beginUpdate calls OnBeginUpdate, topLeftChanged calls OnTopLeftChanged, and click and dblClick call OnClick and OnDblClick. Subclasses override protected virtuals such as sizeChanged, columnMoved, rowMoved, columnDeleted, rowDeleted, colWidthsChanged and rowHeightsChanged. Those names read like notifications, but each hook is really where a subclass keeps its per-column or per-row data in step. I want real Q_SIGNALS for the outside listeners: updateBegun, updateEnded, sizeChanged, columnMoved and columnWidthsChanged. Because sizeChanged and columnMoved become signal names, the virtuals cannot keep them. I rename the hooks after the job they do: adjustToSize, moveColumnData, moveRowData, removeColumnData, removeRowData, plus one cellSizesChanged for both axes.

In changeSize the order matters. The subclass must adjust its own storage in adjustToSize before sizeChanged is emitted, so a connected slot sees a consistent grid. changeSize also saves the old counts, fixed counts, sizes, current cell, anchor and top-left, and wraps the hook in a try/catch that rolls all of them back. I drop that rollback. Letting an exception travel through a signal emission into arbitrary slots is not something I want to promise, and the rollback only ever covered the one hook. That also removes oldFixedCols, oldFixedRows and the other snapshots. changeSize still returns early while m_nowUpdating, so the signal only fires outside an update bracket. The header comment says exactly that.

updateEnded goes at the very end of GridBase::endUpdate, after updateEditor. That lets SortGrid drop its own OnEndUpdate call, but only if SortGrid restores m_sortOptions' update-on-size-change setting before it calls StringGrid::endUpdate. Otherwise listeners would see the temporary value. setDefaultColWidth and setColWidths emit columnWidthsChanged after cellSizesChanged. The row-height setters only call cellSizesChanged, since nothing asks for a row signal. moveColumn emits columnMoved after moveColumnData. moveRow, deleteColumn and deleteRow only call the data hooks.

Some callbacks have no good signal form. OnTopLeftChanged simply goes: topLeftChanged stays as an empty virtual for subclasses. Nothing in the base calls dblClick except mouseDoubleClickEvent, so I remove the hook and the call. Anyone who needs double clicks probably overrides the event. I still need to check the callers. For cell selection I add a public virtual canSelectCell that accepts every cell by default, and the default selectCell defers to it. The viewportEvent override only forwarded to the base class, so it goes. The header can include InplaceEditor.h directly and stop including <functional>.

SortGrid follows the same pattern. OnModified becomes a markedModified signal and OnRowSelected becomes rowSelected. OnEndSort becomes sortFinished, emitted with the first key column before endUpdate. OnBeginSort could rewrite the column, so it becomes a virtual sortKeyColumn that returns its argument by default. OnGetSortStyle becomes a virtual sortStyle that falls back to detectSortStyle when the stored style is ssAutomatic. That keeps today's default. The showMessage lambda and its QMessageBox include go too. Every place that assigned these members needs porting to connect calls or overrides, and I still have to find them.

Tests should pin down a few things. sizeChanged is emitted once with the old counts after adjustToSize has run, and never inside beginUpdate/endUpdate. updateBegun and updateEnded pair up, with updateEnded coming after the editor update. columnMoved carries the from and to indices after the column data has moved. columnWidthsChanged fires for column width changes but not for row height changes. Sorting with ssAutomatic still picks the detected style.